The host can exchange single command lines with the crossover, but nothing can read back the device's whole configuration. "#GC" answers with a multi-line dump that closes with "END OF CONFIGURATION DUMP". Today's exchange stops after the first answer line, so only the first line of the dump survives. I want a way to fetch the complete dump, so the configuration can be read back and compared with what was uploaded, for example by velkaron-cli's download.

Today Com_send writes the line and CR LF, waits for the echo, and then waits for the first LF after it. It returns that one line with its CR LF stripped. The single deadline, kExchangeTimeout of 5000 ms from the write, covers both the echo and the answer. For "#GC" this is wrong. The device keeps sending the dump after the first line, and the exchange has already returned.

I won't copy Com_send. Instead, a private member exchangeOnPort holds the shared logic: the busy and abandoned guards, opening the port, the "Offline" handling, and closing. It takes a dump flag. Com_send and a new Get_conf are both friends that call it. Below that, the anonymous exchange gets an AnswerEnd function. lineEnd stops at the first LF. dumpEnd looks for kDumpEndLine followed by CR LF, and the answer runs up to and including that. The answer now keeps its ending, so the single-line path strips it with dropLineEnd and callers see what they saw before. The dump keeps its last CR LF, because the parser will want the whole text.

Edge cases. The whole dump has to arrive within the same deadline as a single line, and I keep that as documented behaviour. Noise before the echo is still dropped. When the port is "Offline", Get_conf reminds the user every time, whatever "Notify when offline" says. A caller asking for a readback needs to know why it got nothing. Tests should pin down three things: a dump is collected across several reads up to the end line, a dump without the end line times out, and single-line answers still lose their CR LF. The dump parser and the CLI readback tests build on this.